A program file that holds U+2029, U+2028, U+FDD0 or U+FDD1 does not round-trip through the editor. The pane's document treats these characters as structure, so a paragraph or line separator inside a line splits it, and the frame marks are taken for frames. Positions then stop matching and saving writes different bytes. These characters should show in the pane as visibly marked single glyphs, and saving should write the file's original characters back in place. Bytes in should equal bytes out, with one pane line per real line break.

Today Load scans the exact file text for CR and LF only. It appends everything between breaks to paneText verbatim and records each line's ending in a block's userState. Rebuild takes Doc->toRawText() and swaps each paragraph separator for the ending that block remembers. Both sides assume that the only structural character the document ever sees is the break Load itself put there. If a file carries a raw U+2029, the document makes a new block at that point. Rebuild then reads that block's userState as a line ending that never existed in the file. U+FDD0/U+FDD1 also mean something to the document, as frame marks. So the text and the line map drift apart and the saved file differs from the loaded one.

My fix is to widen the scan predicate so it stops at any character that editor::TakenByThePane reports as well as at CR and LF. Each such character goes into paneText as a one-character glyph from editor::PaneGlyph. I note its pane position and original character in a glyphs vector. Because the replacement is exactly one character, positions stay one to one. Nothing else that indexes into the pane needs an offset table. After setPlainText and the ending pass, I mark each glyph with editor::GlyphFormat through a QTextCursor. That format stores the original character as a property, and it also gives the operator a visible background and tooltip.

Applying formats is a document edit. I turn off undo/redo around it, wrap it in one edit block, and restore the previous undo setting afterwards, so the operator can't undo the marking back to plain glyph characters. One open point: contentsChange likely fires for format changes with nonzero counts, which would set IsStale. Since Load ends by setting IsStale anyway, that does no harm.

On the way out, Rebuild asks editor::OriginalsBehindGlyphs for (raw position, character) pairs in ascending order. It walks them alongside the per-line loop. For each line it works out the line's raw offset and the matching offset in Text. It then overwrites every glyph falling before the line's end with the stored original. This relies on OriginalsBehindGlyphs only reporting a glyph whose format property maps back through PaneGlyph to that very character. That matters for two cases: a file that really contains a pilcrow, ↵ or U+FFFD keeps those characters, and plain text typed next to a glyph that inherits its format is not rewritten. Keeping typing plain is the pane side's job, and it probably needs wiring wherever the pane is set up. Copy, Cut and Paste also need the matching helpers so a copied glyph stays its original.

Two smaller additions belong with this. ReadsNoBlock flags text that has LF or CR breaks but no CR LF at all. LooksLikeUtf16 spots a UTF-16 byte order mark as Latin-1 characters, or a text where NULs make up at least a third. ConvertLineEndsToCrLf sets every block to EndCrLf, marks the snapshot stale and the document modified. These presumably let the window warn about files the control may not read and offer a conversion. Their callers still need a look.

The test should push a corpus through open and save and require byte-identical output. The corpus covers mixed endings, NULs, BOMs, Shift_JIS, Latin-1, the separators and frame marks, and their glyph characters appearing as plain text. It should also require one pane line per counted break, and the same blocks read from the window's snapshot as from the checker's decoding.